The game's version is hard-coded in several places: the window title reads "Velmarch v1.0", the main menu footer repeats that text, and the --version output prints "Velmarch 1.0". A release bump means hunting down every copy, and the copies can drift apart. The version should be defined once and shown the same way everywhere.

Right now GameWindow::openWindow passes the literal "Velmarch v1.0" to window_->create as the title. MainMenu::footerLine holds the same literal, and main prints "Velmarch 1.0" for the Version action, a slightly different spelling. There is no single source of truth, so a version change touches three files and is easy to get half-done. I want one small header holding a constexpr number and a title, so that the window, the menu footer and the command line all read from it. constexpr matters because footerLine is itself a static constexpr const char*, so the title has to be usable in a constant expression.

In this file the work is only the include and swapping the literal for version::title. The window style and context settings stay as they are. A test should check that --version prints "Velmarch " followed by version::number, and that the footer equals version::title. It should also confirm that the composed title still reads "Velmarch v1.0", so that nothing visible changes.